The unit tests for the hello document's diagnostic blocks repeat what the bundle-level hello check already covers byte for byte. Today they hand-build the identity JSON head, build and tail strings, and probe the ordering and optional presence of the host block. Any change to the hello format has to be updated in two places, and the copies can drift apart. The unit file should keep only the cases the bundle's hello cannot reach: other targets, a current preset with a bank, and bank records filled from raw bytes. Its header comment should say so.

This test file checks the diagnostic blocks that go into the hello document. It holds a set of string constants, IDENTITY_HEAD, IDENTITY_BUILD and IDENTITY_TAIL. They spell out the whole identity object: module id, name, vendor, version, host class, SDK version, build mode and configuration, rate policy, state limits and ports. DiagnosticIdentity.WithoutAndWithUiFacts puts these together in three cases: no UI facts, a hash only (with an escaped quote), and all three UI fields. DiagnosticHelloBlocks.HostBlockOnlyWithASampleRate calls appendDiagnosticHelloBlocks. It checks that the host block is left out when there is no sample rate and comes before "diagnostics" when there is one. It also checks the exact text of the empty feeds/commands block and the start of presetState.

The hello is already checked byte for byte through the bundle. So this file holds a second hand-kept copy of the same bytes. Every change to a port, the build block or the field order has to be made in both places. That copy is the cost I want to drop. I'm not trying to make the unit tests looser. The bundle check is the one that really covers the default hello, so the default-target identity and the host/preset layout belong there.

I'm not turning the constants into something looser, like partial find() checks. That would keep a weaker second copy of what the bundle already pins. I also won't delete the file. Some cases can't be reached from the bundle's hello. TargetNames covers targets other than the default. The current-preset-with-bank case and DiagnosticBank.TextsWhenSetCountsWhenKnown, which fills bank records from raw bytes, are the same. Those stay. The header comment should now say that the file covers only what the bundle cannot reach, so nobody adds default-hello cases back.

Two edge cases need a look. The UI-facts branches (hash only, full facts, quote escaping) were only covered by the test I'm dropping. Does the bundle's hello carry UI facts, and does it hit both the hash-only and the full forms? If it covers only one, that branch may lose coverage. I still need to check this before I finish, and maybe move the escaping case into a kept test. The same goes for the host block. The no-sample-rate path is only exercised if the bundle's hello runs without a host sample rate. I don't want to assume it does.

The identity() helper stays, because TargetNames and the other kept tests still use it. The cstring include is probably still needed by the remaining tests that use strcpy, so I'll check before touching includes. After the cleanup the kept tests should still pin three things: target names for non-default targets, the preset state with a current bank, and bank text/count handling where -1 index and pad count and an empty id mean unknown. The bundle test stays the single source of truth for the full hello bytes.